Several source files each carry their own private copy of a small scope guard that unlocks a CAcadDrawing when a scope ends. Some also keep their own copy of a helper that turns the current UCS Z axis into a world-space normal. Each file locks the drawing by hand, checks the status, and then sets up the guard as a separate step. This duplication is error-prone, and the lock and unlock pairing is easy to get wrong. Locking should be one shared, reusable scoped operation that reports failure, and the UCS-normal computation should live in one shared place.

In this file, CAsset::applyToDWG calls drawing.lock() and throws CEXUnhandled with the status if the result is not Acad::eOk. Only after that does it build a local Unlocking object, whose destructor calls drawing.unlock(). The file also defines ucsNormal(), which uses acedTrans to map (0,0,1) from UCS to WCS and falls back to (0,0,1) if the call fails. hatchAssetArea uses it to set the hatch normal. The same Unlocking class is pasted into at least two other files, and the ucsNormal helper into one other. One of those files already calls CAcadUtilities::getUcsNormal, so a shared version of the normal calculation exists next to these copies.

My fix is a shared RAII type, CAcadDrawingLock, in its own host header. Its constructor locks the drawing, isLocked() reports success, getStatus() returns the lock status, and the destructor unlocks only if the lock succeeded. Folding lock and guard into one object removes the gap between locking and arming the guard. It also keeps the rule "no unlock if the lock failed" in one place instead of relying on each caller to order two statements correctly. Another option is to promote Unlocking into a header as it stands. I reject that because callers would still have to sequence lock(), check, then guard themselves. For the normal, I switch hatchAssetArea to CAcadUtilities::getUcsNormal and delete the local copy. I still need to confirm it behaves the same, in particular the (0,0,1) fallback when acedTrans fails.

Behaviour in applyToDWG should stay the same. The failure path still throws CEXUnhandled with the failing status and the drawing's folder plus name. The same goes for the early `if (!entity) return;`. Exceptions thrown after a successful lock must still unlock through the destructor. The guard has to be non-copyable, as Unlocking was.

The other callers need the same edit: the block-reference and block-definition creation functions, the legend table constructor, and defineLegacyLegendAndPie, which should keep its settings check ahead of locking. Tests should cover three cases. A failed lock must report its status and never call unlock. A successful scope must unlock exactly once on normal exit and once when an exception escapes. The hatch normal must equal the UCS Z axis in world coordinates.